Reading text from the clipboard depends on `strnlen`, which is not part of standard C++ and may not be declared on every toolchain we build with. The clipboard helper should keep its current behaviour while relying only on the standard library.

`GetClipboardText` locks the `CF_TEXT` block and builds a `CString` from the bytes up to the first NUL, capped at `GlobalSize(block)`. `strnlen` does that capping, so a block with no terminator is not overrun. But `strnlen` is a POSIX and CRT extension, not ISO C++, so it is not a dependable call here. `std::memchr` is standard and bounded by the same size. Searching for `'\0'` within `size` bytes gives the NUL's position, or null when there is none. In that case I use the whole block, which is exactly what `strnlen` returns. I will keep the result as a length and cast it to `int`, as now, and add a short comment because the conditional is less obvious than a single call.

I need to check that `<cstring>` is included for `std::memchr` and that `std::ptrdiff_t` and `std::size_t` are available. If `GlobalSize` reports zero, `memchr` over zero bytes returns null, so the length is 0 and we get an empty string rather than a read. Lengths beyond `int` are handled no differently than before. Tests should cover three cases: text with a terminator stops at it, a block without one yields every byte, and an empty block yields an empty string.